Shuffling a large deck of cards is slower than it needs to be. For each draw, the card is looked up at a random position in a long list before the next draw can start, so the look-ups happen strictly one after another. Shuffling should be faster on big decks while producing exactly the same order for the same random numbers, with no extra memory per card.

Right now shuffleCards draws a rank k, asks CRankedSlots for the slot it releases, and immediately resolves that slot to a card. The card comes either from cards.at(from) when from < n, or from an earlier draw via moved[from - n]. Each of those reads jumps to a random place in a long list. Because it sits in the same loop body as order.release, which is itself heavy work, the reads cannot overlap and each one probably costs a full cache miss. I want to split the work into two passes. The first only records the slot each draw released. The second, which is a tight loop, turns slots into cards, so the CPU can keep many independent loads in flight. To avoid a second vector, each entry is a union of the slot index and the card pointer. Within an entry I read from before I overwrite it with card. An entry with from >= n reads moved[from - n].card. That is only correct if from - n always refers to an earlier draw that the second pass has already resolved, which I expect holds because a slot past n exists only after an earlier draw filled it. The final fill loop then reads .card. A test should check that the result is a permutation of the input, and that with a fixed random sequence the order is the same as the one-pass version gives.